Our command-line host can't really run a plug-in over time. Each pass of its main-thread loop fires every registered timer, whatever period the plug-in asked for. Nothing waits for timers or descriptors. Requests the plug-in makes from other threads don't wake the host. Parameter flush requests are dropped. The host offers no "clap.gui", so plug-in editors can't be shown, resized or closed properly.

I want timers and descriptors served in real time, cross-thread requests handed to the main thread, and editor calls recorded and acted on. Tests should also be able to withhold descriptor and GUI support.

Today ServiceRunLoop takes the plug-in pointer and does one pass. It calls on_main_thread if a callback was requested. It copies the timer ids and calls on_timer for each one still registered, ignoring the stored period. It polls the registered descriptors with a zero timeout and translates revents into CLAP flags. There is no notion of time passing. A plug-in that expects a 30 ms timer gets it as often as the caller happens to loop. A host that wants to sit idle until something is due can't do that. RequestRestart and RequestCallback only set flags, so nothing is woken when a plug-in calls them from a worker thread. ParamsRequestFlush is empty. The VST3 host context has its own separate timer list and event handler list with the same "fire everything" Tick.

The root problem is that there is no real loop, just a one-shot sweep. I'll hand timers and descriptors to a shared RunLoop that both the CLAP host and the VST3 context use. It knows periods, can block until the next deadline or fd event, and can be woken from another thread. I could patch period tracking into ServiceRunLoop instead, but then the VST3 side would keep duplicating it. It would also still lack a blocking wait and a wake-up. ServiceRunLoop stays as a single pass: pending requests, FireEveryTimer, ServeReadyFds. RunFor covers real-time use, with a pass hook that services requests and then runs the owner's work.

For the loop to call into the plug-in on its own, the host has to know the instance rather than receive it per call. So I add AttachPlugin and have OnTimer and OnFd look up the extensions lazily from mPlugin. The hosted-plugin owner must attach before init, because plug-ins often register timers or descriptors in init. It must detach after destroy. Every caller of the old ServiceRunLoop(plugin) needs updating. The restart, callback, flush, destroyed-editor and pending-resize state becomes atomic, with exchange-style Take functions. mAudioThread becomes atomic too, since IsAudioThread reads it from other threads.

For "clap.gui" I record resize-hint changes, show and hide requests and closes in counters for tests. request_resize is the interesting case. On the main thread it goes straight to the owner's resize handler and returns that answer. From another thread I pack width and height into one 64-bit value, so the latest request wins without a lock. Then I wake the loop and return true. The next pass unpacks it and calls the handler. A zero width or height is refused up front. A close with wasDestroyed sets a flag the owner takes, because the host must then destroy its side.

Edge cases to handle:
- If the loop refuses a timer (AddTimer returns 0), registration fails without consuming an id.
- Unregister must remove the loop entry, not just the map, or the timer keeps firing.
- Modifying or unregistering an unknown fd should fail through the loop's answer.
- POLLNVAL should map to the error flag, since a plug-in that closed its descriptor without unregistering otherwise gets a silent spin.
- A timer callback that unregisters itself or another timer was handled by the old copy-then-check. The loop probably needs the same guarantee, and I should confirm it does.
- Descriptor and GUI support become Options flags, so tests can see how plug-ins cope without them.

Tests should pin down several things:
- A timer fires at roughly its period under RunFor, and not once per pass.
- Unregistering stops it.
- request_callback from another thread runs on_main_thread on the main thread within a pass.
- A resize requested off the main thread reaches the handler with the last size.
- A zero-sized request is rejected.
- Flush requests are counted and taken once.
- With offerGui or offerPosixFdSupport off, get_extension returns null for those ids.